Stamping a large JPEG today means decoding the whole picture to RGB, drawing the stamp on it and re-encoding every pixel. That costs memory and time, and it disturbs samples far from the stamp. The goal is to convert only the small region the stamp covers, draw the stamp there and leave the rest of the picture exactly as decoded. The stamp drawn on that region has to look identical, in pixels and in placement, to the stamp drawn on the whole picture. It must also be possible to tell beforehand which region a stamp or printed text may touch.

Right now the canvas only knows one image, the one set by SetPicture, and its size stands for the picture's size. outerWidth_ and outerHeight_ are derived from image_.width() and image_.height(). Print draws text with a QPainter straight onto image_ at CurrentX/CurrentY, converted from twips to pixels. So every coordinate assumes that the held image is the whole picture. Nothing records what the drawing touched.

For stamping JPEG planes I want the canvas to hold only a tile: a piece of the picture cut at some origin. It still has to behave as if the whole picture were loaded. That way the layout code keeps computing sizes, margins and anchors from the real picture size. I will add SetTile(tile, origin, pictureSize). It takes outerWidth_ and outerHeight_ from pictureSize, and it stores origin_ and pictureSize_. Print then translates its painter by -origin_, so picture coordinates land at the right spot on the tile. SetPicture resets origin_ to zero and pictureSize_ to the image's own size, so the existing path is unchanged. The conversion to Format_RGB32 should mirror what SetPicture already does.

Print also needs to record what it may touch, in picture coordinates, whether or not an image is held. A null tile then acts as a pure measuring pass. For each line, the bounds are the advance box united with metrics.boundingRect translated to the baseline. Italics and accents can put ink outside the advance, and antialiasing adds a pixel. I pad the result by a quarter of the line spacing plus 2 and accumulate it into printed_. I chose generous padding over exact ink measurement because underestimating would leave stamp pixels outside the converted region. The lines after the first restart at x = 0 and step down by lineHeight, matching how the drawing loop advances. Both SetPicture and SetTile clear printed_.

Tests should check three things. Printing on a tile at some origin gives the same pixels as the same area cut from a whole-picture print. PrintedBounds contains every changed pixel, including for italic and multi-line text. A null tile draws nothing but still reports bounds. The stamp-extent and planes code elsewhere depends on these guarantees.